The split engine's source is out of line with the project's formatting. The continuation line of the splitIntoParts parameter list is misaligned in both the declaration and the definition, and the long copyBlock call wraps unevenly. This should be fixed so a formatter check passes and future diffs stay clean. Behaviour must not change.

The signature of splitIntoParts breaks after partSize. The final parameter, const SplitHooks& hooks, sits under a column that is not the opening parenthesis, and the header declaration repeats the same misalignment. Inside the copy loop, the copyBlock call is split across three lines with its arguments aligned to the parenthesis, which leaves the trailing argument list ragged. A formatter run would probably rewrite both spots, so they count as noise against the formatting rules. Nothing here is a logic problem.

I'll shift the hooks parameter so it lines up under the open parenthesis, in both the definition and the declaration. I'll break the copyBlock call after the equals sign and pack the arguments onto two continuation lines. The argument order, including the hooks.partCrcs ? &partCrc : nullptr selector, must stay exactly as it is. I'm not touching the logic, so no test needs to change beyond the existing suite still passing. It's still worth running the formatter over the rest of the file to catch other drift.